Parts of the source are not laid out the way the project's formatter would leave them. There are hand-wrapped calls that would fit on one line, and misaligned continuation columns in ternaries. Bring this file, and the test files touched alongside it, into line with the formatter. That way a formatting check passes and later diffs stay about behaviour.

In SendLeftClick the release QMouseEvent is split across two lines. The formatter's column limit would keep it on one line, since the matching line in a test helper is about as long and stays whole. In PlaceWindowOnControl the ternary assigning PanelSet has its colon branch indented two columns past the question mark. The formatter aligns it directly under the question mark. Neither spot changes behaviour. The alive check after the press, the try/catch, and the panel range check against PlayListEditorForm_PLPanel1 through PlayListEditorForm_PLPanel5 all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass reflows the test files too. It expands one-line function bodies, sorts includes, splits brace-initialiser rows and realigns trailing comments. No test needs to be added. The existing suites passing unchanged, plus a clean formatting check, is what confirms the reflow is purely cosmetic.